Once the database update dialog starts a check or an update, the user has no way to stop it. Closing the dialog while the download runs is ignored. A server that keeps trickling bytes, slowly enough never to count as stalled, can therefore hold the dialog and the program for a long time. Cancel, the dialog's close button and the program's end should each stop a running check or update at once. Nothing should be installed and no leftover files should remain. Other buttons should do nothing while the download runs, and a later update should still work normally.

Today a close request during a fetch is deliberately ignored. The existing test, ACloseWhileAFetchRunsIsIgnored, pins this down: it sends RequestClose while a silent server stalls and finds the dialog still open and Busy. The fetch then runs until the stall limit ends it with "Error! Could not establish Internet connection", and the dialog is gone afterwards. That is tolerable against a silent server with a two-second stall limit. It is not tolerable against a server that paces its answer at one byte every 20 milliseconds. Such a server never looks stalled, so a whole airports file arriving at 50 bytes a second keeps the user waiting with no way out.

The fetch probably runs its own nested event loop while the dialog stays responsive enough to receive input. The fix is to let the fetch be interrupted from outside. Cancel, the close button and ui::EndProgram should all abort it. So should anything that leaves the event loops, as the program's end does with QCoreApplication::exit, since that also leaves the fetch's loop. The code suggests a second option: tighten the stall or pacing limits so a slow server fails sooner. I am not taking it. Any threshold either rejects honest slow links or still leaves a long wait, and it still gives the user no control. An abort reaches every case without guessing at speeds.

Whatever stops the fetch must leave things as a failed fetch does. The installed database stays byte-for-byte the old one. During an update, the partially received airports data is never written, and no ".new", ".old" or swap marker remains. The two user actions differ from the program's end. Cancel and the close button should show the cancellation message, here UpdateCancelledText, and close the dialog. An end request or a left event loop should show nothing. Those leave the dialog open but idle: Busy false and Label1 cleared. The end request must still reach the program's end service exactly once. While the fetch runs, clicks on other controls such as CmndFromCD must stay ignored, so only Cancel gets through.

This needs more than the test. The dialog probably needs a Cancel button and a way to ask whether a fetch is in progress; the test calls these CmndCancel and Fetching. The Fetch helper in the form's source, with its rules on status, known length and whole records, probably has to move or take a cancellation hook. Where it ends up and how it reports "cancelled" apart from "no connection" still needs a look. Once the change is in, the old test contradicts the wanted behaviour, so I am replacing it rather than keeping both.

The new test walks both a check and an update through all four ways of stopping. Each time it serves the slow answer on the file being fetched and a sound answer on the other. At 400 ms a timer records that the dialog is fetching, clicks the CD button, notes the time and triggers the stop. After Press returns, the test checks that under a second has passed, which is a generous bound for something that should take hundredths. It also checks that the database is unchanged, there are no leftovers, the messages and dialog state are right, and the count of end calls is right.

One subtlety is the event-loop-left case. The test has no main loop, so the pending exit would hit the next case. Running QCoreApplication::exec once, with a zero-delay exit queued, clears it. Finally, a normal update from a sound server after all the cancelled ones must install and report "Your Database has been updated!". That shows cancelling leaves no state behind.